Large scripts build tens of thousands of value nodes, and each node carries several text members that most nodes never use: the lower and upper bound expressions, which only bounded values have, and the array dimension text, which is read only once to compute the index range. Building the tree also copies every member name into a fresh string just to compare or pass it on. This wastes memory and time on big inputs. The value tree should be smaller per node and cheaper to build, while every output (listings, dumps, records) stays exactly the same.

Right now every ValueNode holds six std::string members. lowerValue and upperValue are filled only in the Bounded branch. dimension is set in arrayNode, and there it only feeds elementCountOf to get upperIndex. The header comment already says the small members are grouped to avoid padding because a large script holds tens of thousands of nodes, so per-node size clearly matters. Three of those strings are empty on almost every node, and each still costs the full std::string footprint.

My plan is to move the two bound expressions into a small struct that a node owns through a unique_ptr, allocated only for bounded values. To keep readers simple I give ValueNode const accessors lowerValue() and upperValue(). When there are no bounds they return a reference to a static empty string, so callers keep the old "empty when absent" meaning without a null check. I considered std::optional, but it would still embed both strings inline and save nothing. The dimension member I drop entirely: arrayNode can pass base::identText(resolved->dimension) straight to elementCountOf. Any other reader of dimension needs checking, but the compiler will point them out once the member is gone. The static_assert moves down to three strings plus a pointer.

The second cost is Member::name. It is a std::string, and every push in collectPositional, the union branch and collectNamed builds one through base::identText. findMember and memberPosition also build a temporary string per field just to compare it with a string_view. I add a small nameOf helper that views the field's identifier directly and gives an empty view for an unnamed field, and I make Member::name a std::string_view. The views point into the Field objects reached through fieldsOf. Those live in the resolved C types, which outlive the member vectors built during one conversion, so nothing dangles. The one place that needs an owned copy is node.fieldName, and assigning a view to the std::string member handles that.

On edge cases: unnamed non-aggregate fields in collectPositional used to get identText of a null name. I expect that was already empty, so an empty view probably changes nothing, but it is worth confirming. Bit-field type images still use identText for the width, because that text is concatenated anyway. Nodes that are not bounded must report empty bounds, exactly as before.

The readers need updating to call the accessors: the TDC writer's elementary record, itemOf, nodeLine in the debug listing, and valueFields in the dump. A test should check that a bounded value still prints "[lower..upper]" with both texts, and that a bound missing on one side stays empty. It should also check that non-bounded nodes give empty bounds and have no bounds object allocated. Other checks: array upperIndex is still the element count minus one, and member selection by name (findMember, memberPosition) and positional filling through unnamed structures and unions give the same trees and dumps as before.